The C++ sources don't follow one layout. Some files wrap long conditions with the operator at the start of the next line, others leave it at the end. Short switch cases are split over two lines in some places and kept on one line in others. Lines wrap at different widths, and at least one statement is indented wrongly. Please bring every file, including this editor form, to a single consistent style that the formatter can reproduce. Future edits should then produce only real changes, with no whitespace churn, and reviewers shouldn't have to argue about layout. Behaviour must not change at all.

The editor form constructor builds its window flags in one long expression. When that expression wraps, the `|` operator starts the continuation line. The tool-panel code is wrapped in a similar ad hoc way. One of the `makeButton` calls breaks before an argument that would fit on the first line. The range-for over the tool buttons splits its initializer list in the middle. The `tools` and `shapes` arrays are hand-aligned into columns. The `default:` label in `event` sits on its own line above its `break`. Nothing here is wrong for the compiler. It just differs from the rest of the project, where the same constructs are laid out differently from file to file.

The root cause is that nobody runs one agreed formatter configuration over the whole tree. So I want to settle the rules once and reformat everything to match. The rules are: wrap after a binary operator rather than before it, use a wider column limit than the old wrapping assumed, keep short case labels on one line, and let braced initializer lists be bin-packed by the tool instead of aligned by hand. Applied to this file, the window-flag expression keeps its `|` at the end of the first line. The `makeButton` call for `ButFigure` fills the first line up to the limit. The button loop moves its whole list onto one continuation line. `default: break;` collapses to a single line.

I could fix only the spots that look worst, or keep the before-operator style and just widen the limit. I'd rather take the formatter's output as it stands. If I hand-tune some places, the next formatter run will undo them, and then the inconsistency comes back through a different route. The cost is a few results that look odd at first. The `tools` array is repacked into two rows of four pairs. The `shapes` array goes the other way and becomes one pair per line, because of how the tool treats its trailing comma and entry widths. I accept both, because they are deterministic.

Other files have to change in the same pass, or the style stays split. This includes the toolbox switch helpers, the figure-tool factory, the benchmark argument lists, the main form's editor wiring, and the figure-tool tests. One real fix falls out of this. In `TMainForm::CountdownTick`, `editor->show()` is indented one level less than the statements around it in the same `else` block. That misleads a reader about the control flow, although the braces mean it always ran inside the block. Reformatting puts it at the right depth. In the toolbox code the trailing step comments get realigned to one column, because one of those lines is longer than the others.

The main edge case is any construct where a change in layout could look like a change in meaning. Examples are the `if` with an init-statement in `event`, braced lists inside range-for loops, and structured bindings over the `tools` and `shapes` arrays. Formatting only moves whitespace and line breaks, so the token stream has to stay identical. I'll check that no token is added, dropped, or reordered anywhere, and that the trailing commas in the arrays are still there.

For verification, the build should produce the same behaviour, and the existing unit tests should pass without any edits to their assertions. That matters most for the figure-tool cases, whose expected pixel lists are being re-wrapped. The check that pins the change down is a formatter dry run over the tree that reports no differences, run after the reformat. Any later drift will then show up at once instead of building up again.